The implicit solver treats every obstacle as fixed for the whole frame. A moving obstacle's surface can therefore jump past cloth between substeps without any contact being seen, and the cloth tunnels through it. The solver needs to measure how close an obstacle's surface comes to cloth points as they move and to cloth triangles, so that substep moves can be bounded against obstacles that are moving.

The ColliderSurfaces header only gives ways to place a plane, sphere, capsule or mesh into the flat points array, plus accessors. Nothing can answer how near a collider's surface gets to a moving point or to a cloth triangle. The implicit method is starting to move obstacles through the frame in shares per substep. It probably needs a step bound built from such clearances, so I am declaring two queries. sweep_gap covers a point going straight from a to b, and triangle_gap covers a triangle a b d. Both read the collider's points from a given array, so the caller can pass the positions for any substep.

The sign matters. A gap is negative when the segment enters the solid. For a capsule whose axis pierces the triangle, I return minus the radius. A plane uses its unnormalised normal, and its triangle gap reduces to the three vertex gaps. Meshes are not measured, so they return +infinity and never limit the step. A test should pin down the a == b case, the capsule piercing case, and the infinite value for meshes.